When the keypad is switched off in the settings, pressing "+" still makes the keypad take over the window. The panel appears and the list disappears, even though the keypad is meant to be hidden. Switching the keypad off in the settings window while it fills the window is also broken: the panel goes away, but the list stays hidden, leaving an empty area. A keypad that is switched off should never be shown and should never hide the list. Switching it back on should restore the full keypad. Start and Back should reappear as they do today.

Today the full/compact toggle lives entirely in `Panel3DblClick`, which "+" probably reaches through `FormKeyPress`. Going full, it clears the manual entry and the info line, hides Start and Back, hides the grid, lets `Panel3` expand, and unconditionally makes `Panel3` visible. Going back, it hides the keys, restores the 97-pixel width, and shows the grid only if there are rows. Separately, `ShowPanels` just sets `Panel3`'s visibility from `Settings.ShowKeypad` and never touches the grid.

This produces two faults. With `ShowKeypad` false, "+" forces the panel on and hides the grid, because nothing in the toggle looks at the setting. With the keypad full, switching it off in the settings window probably ends in `ShowPanels`. That hides `Panel3` but leaves `StringGrid1` hidden from when the keypad went full, so the list is gone until the user presses "+" again.

I don't want to forbid "+" when the keypad is off. The toggle's own state, the cleared entry and the hidden Start and Back are harmless, and keeping them consistent makes switching back on straightforward. So I'll separate the state from its display. `Panel3DblClick` only flips `keypadFull_`, does the entry and button bookkeeping, and then asks one placement routine to lay things out. That routine decides visibility from two things: the setting, and whether the keypad is both full and shown. I'll call that combination `KeypadCoversGrid`. If it doesn't cover the grid, the keys are hidden, the panel returns to its narrow fixed width, and the grid comes back when there are rows. Otherwise the grid is hidden and the panel expands. `ShowPanels` should call the same routine instead of setting `Panel3` itself, so the settings path and the keypress path cannot drift apart. `FormResize` should size the buttons only when the keypad actually covers the grid, not merely when `keypadFull_` is set.

There are edge cases to consider. Switching the keypad off while it is full leaves `keypadFull_` true, so Start and Back stay hidden until "+" or a load shows them again. I think that is acceptable, and I'll pin it rather than add special handling. Switching the keypad back on in that state must bring back the expanded panel, with keys visible and the grid hidden. When going compact, I also need to reset the size policy from expanding to preferred; otherwise the fixed width fights a stale expanding policy.

The existing test that covers "+" with the keypad switched off makes Start visible by hand and never checks the panel or the grid. I'll have it load a small two-row list first, so the grid has a reason to be visible. It should put something in the info line to prove that going full clears it, and then assert that `Panel3` stays hidden and `StringGrid1` stays visible in both directions of the toggle.

A new test should drive the real settings window: press "+", untick the keypad box, and apply. The grid should then be visible, the panel hidden, and Start and Back still hidden. Ticking the box again and applying should bring back the panel and a key while the grid is hidden. I also want to pin when Start and Back reappear over a full keypad, though whether each path already does this needs a look. A list load and a completion with no row in work should show both. The start of a handshake should show only Start. In all three cases the keypad must remain full. The handshake case depends on the window's startup handshake having shown Start already, so that test waits for it first.